Programs can carry an Info dictionary and a launchd job as XML property lists inside their own ELF sections. Today the code can only locate the signature section, so nothing can read these lists. I need a way to locate any named section and read the embedded property list from an in-memory image or from a file on disk. Setup and installation depend on this so they can learn a program's identity and its launchd job from the binary itself.

Today the section lookup is hardwired to the signature section. The templated finder in the implementation builds `wanted` from kSectionName, and it applies the signature's rules to whatever it finds. A match must not be SHT_NOBITS, must lie inside the file, and must be at least kBlobHeaderSize bytes. A missing section reports kStatusUnsigned. I'll pass the wanted name into the finder and keep the two existing signature entry points calling it with kSectionName. I'll expose a general findSection for in-memory images. For other names I'll drop the blob-size check, because a plist section has no blob header. The error text will name the section, and "missing" will report kStatusBadObjectFormat rather than unsigned, since an absent Info section doesn't mean the file is unsigned.

On top of that I'll add readEmbeddedPropertyList, which returns a null Value and sets *error on failure. The section text is NUL-padded, so I'll cut at the first NUL, allow only padding after it, and parse the rest with the PropertyList parser. The section names are header constants so that tooling and tests share them. The file variant resolves the path under the fs root and opens it without following a link. Tests should cover an image with valid padded XML, junk after the padding, a missing section, a NOBITS section, and a symlinked path.